The program should open ticket files it is given at start, one new ticket per file, the same way the menu's "&Новый" makes a numbered ticket of the player's own. It should not clash with the offer to restore the last kept game. Today only the kept-game code can make tickets this way. It does so by sending the menu item to the list by hand and picking the last instance, and any second caller would have to copy that.

To put back a kept game, `TQOInlineCode_KeptGame::PutBack` builds an integer item with its own constant `kNewTicketItem` and passes it to `ticketList_.Input`. If the list then has any instance, it casts the one at the end to `TClassChildPanelEx_D82A4C`. This has two faults. The knowledge of how to ask for a ticket sits outside the scroll box. The "last instance" check also only tests for an empty list, so a request that made nothing would hand back an old ticket. Another caller, probably the code that opens ticket files given at start, needs the same step. I'll give the scroll box `NewTicket()`. It keeps a pointer to `edge` beside `box_` and `tickets_`, sends `kNew` through `edge_->innerEvents[0]`, and compares `InstanceCount()` before and after. If the count is unchanged it returns nullptr; otherwise it returns the instance at the old count. That relies on the factory making only tickets and adding each at the end.

`PutBack` then uses `NewTicket()`, and the file-opening code can too. It should read a file before making a ticket, so a bad file leaves the list as it was. The kept-game start also has to fire `started` even when there is no data folder, and do so after the offer. This is because the offer's yes replaces every ticket, and given files must come after that. Tests should cover a restored game, a start with ticket files, and a null result when nothing was made.